The value axis labels on the channel charts can land on steps like 0.25, because they come from the toolkit's own readable step. Such labels do not fall on whole multiples of the channel's increment. Each value-axis step should be 1, 2 or 5 times a power of ten, and never smaller than the increment (0.01 or 0.1), so every label shows its exact value.

Today valueTickStep just returns the larger of the toolkit's readable step and the channel increment. The ticker feeds it QCPAxisTicker::getTickStep, which can produce mantissas such as 2.5. That gives ticks that are not whole multiples of the increment, and labels formatted to 1 or 2 decimals can then misstate the value. I'll stop relying on the toolkit step. The ticker will pass the raw rough step instead, the range size divided by the tick count, with the count kept at least 1. valueTickStep will then snap that value to the nearest of 1, 2, 5 or 10 times the power of ten at or below it. Ties keep the smaller mantissa, because only a strictly closer candidate replaces the current one. The increment floor still applies afterwards. A rough value that is zero, negative, NaN or infinite falls back to the increment.

The tests should pin down several cases. 0.25 with increment 0.1 gives 0.2, 2.5 being closer to 2 than to 5. Then 0.4 gives 0.5, 0.08 gives 0.1, 0.013 gives 0.01, and 2500 gives 2000. The existing cases where the floor wins should keep holding. I'll use EXPECT_DOUBLE_EQ because pow/log10 can be off in the last bit. The header comment and parameter name change too.